The user-state tests assume they run on Linux. They expect the channel "linux", platform code "5" in the device description, and a device identifier that is read back from the protected store on the next start. On a Windows or macOS build these checks fail even though the code is behaving as intended for that system. The tests should pass on each desktop system. They should check the platform code and channel that system really sends, and they should check that the device description carries the channel. Where the stored identifier is written but never read back, they should check exactly that.

Right now deviceInformation compares info.channel and Global::channel() against the literal "linux" and the description's "platform" against "5". storedDeviceIdentifierIsUsed writes "hv_from-last-run" into the protected store under kDeviceIdKey, runs Global::getDeviceInfo(), and expects that value back. The comment even says that on Linux the identifier is kept for the next run. So the tests describe one host and not the behaviour that is wanted. The pipeline test has the same "5"/"linux" literals in its x-super-properties and user-agent checks, so it needs the same fix.

Scattering os checks through each test would get this working, but I'd rather keep one table in the shared test header. Each entry pairs a UniversalPlatform::Os with its platform code, its channel string, and whether the stored identifier is read back. That gives Windows "3"/"windows", macOS "4"/"mac", and Linux "5"/"linux", where only Linux reads the identifier. A hostCodes() lookup returns the entry for UniversalPlatform::current() and throws if no entry matches, because these tests only make sense on a desktop system. Every test then compares against that entry, and the expectations stay in one place.

In deviceInformation I'll use the host's channel for both info.channel and Global::channel(). I'll also add a check of the description's "channel" member, which was not compared before, and reword the comment: the identifier is always written to the store. For storedDeviceIdentifierIsUsed, the Linux branch keeps the old assertion. On other systems the test should pin down three things: the new identifier still starts with "hv_", it differs from the planted value, and the store now holds the new identifier in place of the old one. The cleanup that resets the key to nullopt stays the same for both branches.